Details in the list pane is gaining columns for a document's facts: date, sender, kind and amount. These show by default only when the pane has room for them beside the other columns while the name keeps a readable width. The window tests give the explorer a 1200-pixel window with the default split, so the list pane is probably too narrow for the facts to appear. The fixture should give the list pane room for them.

The fixture builds a TDocExplorer, resizes it to 1200 by 600, shows it and switches to Details. With the facts columns, the pane must hold the name at its readable width (least.name) and every other column at its content width, and only then do the facts appear. The new DetailsWidths test shows this with its own numbers: 920 pixels is just enough and 919 is a pixel short. The real widths depend on fonts and data, but a 1200-pixel window split between the list and the pane beside it probably leaves the list short, so tests that look at the facts would not find them.

I widen the window to 1600 and set SplitterX1's sizes to 1350 and 250, so the list pane gets most of the width. The other pane stays small but visible. I do this before SetView(Details) and processEvents, so the first layout already sees the wide pane. Leaving the split at its default would make the list width depend on default splitter behaviour. The fixture needs QSplitter included. The tests that use it should then find the facts columns shown, and the name should stay readable.